The message assembler writes receive-window text and raw-log lines itself, and the decoder's status reaches the status-bar panels by panel number. That ties decoding to the UI. The decoder should only report what it receives, such as headers, blocks and status changes. The front end then decides how to show them.

Right now MessageAssembly holds an RxTextSink and formats strings itself. It emits "{ack}", "[sender>recipient]", "{start}", "{gps}", "{beacon}" and "{end}", replaces control bytes with '_' and calls rawLogNewLine. Its DecoderStatusPresenter flushes panels by index. All of that formatting is presentation living in the modem. I want a single DecoderObserver pointer instead. The assembler calls acknowledged, messageStarted and blockReceived, passing speed_, the header or the raw block, and the last flag. It no longer composes any text, so the RxText and RawLogNewLine helpers go. The presenter becomes a DecoderStatusReporter with reportChanges. I am choosing this over keeping the sinks and only moving the strings, because one observer covers text, log and status together.

The status.showReception calls have to stay exactly as they are for ack, text, GPS and beacon. messageStarted now fires for every non-ack header, where before only text and position headers produced text. The observer has to decide what to show for other header types. The reporter flush before dispatch also stays. DecoderLinks and the decoder's own RxText also need updating. A test should check the order and arguments of the observer calls, including that the last block reports last=true.